The desktop layer has a separate one-line serialize_* wrapper for each view (campaign view, import result, server page, operation outcome, settings view), and each one only forwards to core::write_json. Remove these duplicated entry points so callers, tests and benchmarks all use the one JSON writer. The JSON output must not change.

Today serialize_campaign_view takes an optional<CampaignView>. It returns "null" when the optional is empty and otherwise returns core::write_json(*view). serialize_import_result, serialize_server_page and serialize_operation_outcome each return write_json of their argument. serialize_settings_view writes settings_view(stored, findings). Since every type already has a JsonRecord specialisation, these wrappers are only a second name for the same thing. I'll delete them and their declarations. A now-unused json.hpp include can go too.

The one case that needs care is the campaign wrapper's null branch. Once it is gone, the sponsorship test has to show that write_json of an empty std::optional<CampaignView> still gives "null". It also has to keep checking the exact key order of the present view, so both assertions should move to write_json. serialize_operation_status still lives in the same file and probably needs its own look before anything is done with it. The other tests and the server-page benchmark switch to core::write_json and keep their expected strings unchanged.